When a FlexGrid widens its columns to fit their texts, a cell with a very long text can make its column as wide as the text. That pushes the later columns past the grid's right edge, where the user cannot scroll to reach them. Widening should only use the spare room the grid has beside its columns. Room goes to columns from the left. A text wider than what is left gets that room and nothing more. Later columns keep their set widths. The whole header stays exactly the viewport's width, with no horizontal scroll range. This must hold both when the grid widens its columns once after filling (widenColumnsToTexts) and when it keeps columns fitted as texts are written (setColumnsFitTexts).

Right now both widening paths, the one-shot widenColumnsToTexts and the continuous fit configured through setColumnsFitTexts, probably size each column from its text's measured width without looking at how much room is left. So a cell of two hundred "W"s makes its column far wider than the grid. The header length then exceeds the viewport, and the columns after it slide out of view. What I want instead is a budget: the viewport width minus the sum of the columns' current widths. I hand it out left to right. Each column grows to what its text needs, capped by whatever budget remains, and it never shrinks below its set width. Once the budget is used up, later columns keep their widths. Both paths should go through the same capped computation so they cannot drift apart.

An alternative would be to shrink the other columns or scale everything proportionally. But that would undo widths the caller chose in twips, and it would make the result depend on every column at once. Filling from the left matches how the grids read, and it is simple to reason about. Edge cases to handle: no spare room at all, which means no widening; a text narrower than its column, which means no change; and the continuous fit being re-run as texts change. That last case must not keep adding earlier growth to the budget, so I probably need to measure against the set widths rather than the already widened ones. I should also check that the vertical scroll bar, if one appears, is accounted for by using the viewport width rather than the widget width.

The test sets three columns to 1500 twips, which is 100 px each, in a grid of 400 px, leaving 100 px to spare. The first text is slightly over 120 px, the second is huge, and the third is short. After widening, column 0 lies between 100 and 200, columns 0 and 1 together come to exactly 300, and column 2 stays at 100. The header length is 400, the horizontal scroll maximum is 0, and the grid itself stays 400 wide. The test runs once for each way of widening.